The parents-area sources are formatted inconsistently. Short functions sometimes sit on one line and sometimes span several. Long calls break at different places, include order varies, and namespace-closing comments use different spacing. Bring these files in line with the project's clang-format style so reviews stop filling with whitespace noise.

Right now BaseContainer::addBottomIndent, addIndent and addSmallIndent each have a one-statement body spread over braces on separate lines. Files such as ForParentsPanel do the same with init and onTouchCancelled, and ExpandableItem::pad follows the same pattern. Long calls like ButtonWithImage::createWithNodes wrap in different ways across files. The includes in ForParentsPanel are not sorted, and the closing namespace comments have a single space before the slashes. The cause is probably hand formatting done before any shared style was applied consistently.

I run the formatter over the whole parents area instead of fixing only the worst cases by hand, so every file follows one rule set. That means collapsing short bodies onto one line, using a wider column limit, sorting includes and putting two spaces before trailing comments. Behaviour must not change, so nothing beyond whitespace and ordering should move. The include reordering needs a check that no header relies on an earlier include. A test would be a clean build with unchanged behaviour, plus a formatter check run in dry mode that reports no differences.